Loads, filters and sorts read a value from every row, and that per-row read is slow. It should be faster. The result must stay exactly the same: a value read over an old one keeps only the part of its field's kind. Every other part is empty or zero, and the number is never a negative zero.

Today GetBufferValue is out of line. It first calls ClearValue(v), then writes the one part the field's type asks for. So the part the field's type asks for is written twice, and the caller reads the 80-bit number back from memory that was just stored, which is slow on this machine. I want the function inline in the header. It will set Kind, clear Date and Time, and in each case of the switch write Str and Num exactly once, using ZeroNumber where there is no number. Bad input (no buffer or a field out of range) still goes through ClearValue with Kind 0. That means ReadNumberField and ReadDateField leave the anonymous namespace. Their quick paths go inline, and the general paths become out-of-line ReadOtherNumberField and ReadOtherDateField.

The risk is a case that forgets to clear a part, or a zero that carries the wrong sign. So the test fills v with junk in all four parts before each read and checks the whole tuple. It reads the name, price and date of the row whose name is empty and whose price is unreadable, and also checks that std::signbit is false. That needs <cmath>.